When I tap the beat ("Takt getippt") while the music plays, the step times are set from my taps, but the beats the beat search found stay where it put them. Taps are what I actually heard. Each found beat close to a tap should move to the tapped moment so the beat grid agrees with my ears.

Right now `MusicFeature::tapped` writes the new times into the document with `EditKind::Tapped` and sets `tapsInHistory_`. It never touches the beat list in `parts_.music`, so a tap leaves the detected beats unchanged. I want each tap, when decoded music is loaded, to pull the nearest found beat to the player's current position, since that is when the tap was heard. I read it from `player_->position()`, not from `seconds`. I'll keep this in a small `moveBeatTo` helper and reuse the existing `nearestBeat` lookup. A tap far from every beat must not move anything, so I allow the move only when the beat is within half the gap to its next neighbour. The last beat has no next neighbour, so I use the previous gap for it. That needs at least two beats; with fewer I do nothing. After the move I sort the list and set it back with the same `tempo()`.

The test should fix a known beat list before tapping, for example 0.4 through 2.9 plus 4.0. After the taps it should check that the count is unchanged, that the beats near taps now hold the heard times, and that the rest keep their exact old values, using a small tolerance.